Commits are slow because the database file is mapped shared. Every flush makes the kernel write-protect the pages it changed again, which costs a TLB shootdown across CPUs, and the next write then faults. This is worst in virtual machines. Writes should stop costing that, while every other opener still sees the same committed data at the same moments as before.

Today dbDatabase maps the file shared, and flushFile makes the whole mapping durable with msync. Any write through the mapping is visible to other openers at once, and each flush re-protects the dirty pages. I want to switch to a private mapping, where a writer's pages stay its own until the engine writes them to the file. That means the header has to declare markWritten, so that code writing through the mapping by itself can note the bytes it changes. The existing setters such as setPos already note what they change. It also needs publishChanges, notePublished and followPublished, plus a publishSeen counter that tracks the monitor's publish counter.

Publishing has to happen in the flushes and in releaseLocks, before the lock is handed on. A reader whose publishSeen is stale drops its copies before it reads. Recovery has to publish too. If a publish fails, the opener drops every private page and sets needRecovery, so that the next lock repairs the working state. Tests should check two things: an unmarked write is caught by KESTO_CHECK_PUBLISH, and a second opener sees a writer's changes only after the writer releases its lock.